Building a driver session today means passing a long row of positional values: three timeouts of the same type, a boolean for interchange-check support, and a fifth number whose meaning nobody can explain. The compiler cannot catch swapped timeouts, and the fifth value (read through GetFifthValue) only adds noise. Driver authors should be able to state each session setting by name, with sensible defaults, and the unexplained fifth value should go away.

Right now the DriverSession constructor takes a ViSession followed by open, self-test and reset timeouts, the interchange-check flag, and fifth_value. It stores each in its own member, and GetOpenTimeout, GetSelfTestTimeout, GetResetTimeout, GetInterchangeCheckSupported and GetFifthValue simply return them. Because the three timeouts are all ViUInt32, swapping two at a call site compiles without a warning. The ZEVRA driver passes 2000, 2000, 2000, false, 1000, and nothing I can point to explains what the 1000 is for. Before I drop GetFifthValue I still need to check that no driver reads it.

I plan to group the four meaningful values into a plain settings struct whose members have default initializers. Drivers can then fill it in with designated initializers, so every value appears next to its name. I prefer this to adding constructor overloads or a builder, because it keeps a single constructor and the values can be a constexpr constant in each driver. The constructor copies the struct into a member, so the caller's object does not need to outlive the session. The existing getter names and return types stay the same and just read from the stored settings, so callers of those getters do not change. The header needs the struct and the new member, and the ZEVRA driver needs updating to pass its constant. A test should check that each getter returns exactly the value it was given, with no mix-up between timeouts, and that a settings object left at its defaults gives 2000 for each timeout and false for interchange-check support.